The main window's toolbar, built from the [SYMBOLLEISTE] menu lines, shows no pictures. Every button displays its raw command text, for example "TFTestMain|auto=1", which is unreadable for users. The design's ImageList strip and each line's image index go unused. The toolbar should show the picture for each button's image index, with the readable menu caption as its tooltip. A button without a picture should fall back to showing its caption. The command text still has to stay available on the button so clicks and lookups keep working.

Right now buildToolBar sets each button's text to the command. For a matched menu item that is hintOf(item), and for an unmatched line it is line.command. The tooltip is the stripped caption or hint. It records ImageIndex as a property but never loads a picture. So the toolbar is a row of pipe-laden command strings. TFHaupt::UpdateSymbolleiste only passes the lines, the menu bar and the click handler, and nothing there knows where the images are.

I'll give buildToolBar an optional icon-lookup callback, IconOf, that defaults to empty so other callers keep compiling. It sets Qt::ToolButtonIconOnly on the toolbar. One small helper sets the text, the tooltip and the icon to the caption and picture. When a button's icon is null, the icon-only style should fall back to showing the text, so an image-less button still reads as its caption. The command moves to a "Hint" property, so anything that reads the hint keeps the command text. For unmatched lines the caption is the stripped line.hint. For matched ones it is the stripped item text, with the item's ImageIndex winning when it isn't -1.

The main window owns the image strip through a ToolbarImages object in OwnServices, created lazily on the first UpdateSymbolleiste. It reads the file name from [Design] ImageList and falls back to progName()_ImageList.bmp. A bare, safe file name is looked up under Design/ in the data root and then the shipped dir. Anything else is taken as a stored path. If nothing is found, an empty path is passed, and ToolbarImages probably needs to handle that by returning null icons. The lambda captures the raw pointer, which is fine because own_ outlives the toolbar rebuild. The tests should check that the first button's hint is still the command and its tooltip is the caption. They should also check that the icon is non-null, the tool button style is icon-only, and the text has no '|'. For the unmatched button, the tooltip should be its caption.